An older quotation file (version line "0", grid rows separated by ",") has no page-end section: it ends with the grid's closing line. When such a file is cut short after its rows begin, opening it should mention at most the rows it may have lost. It must never claim that page-end notes, design fee, tax rate, totals or the tax tick box went missing, because the file never held them. A file that lost only its final line feed, or only part of a stray line after the grid, lost nothing it holds. It should open exactly as the whole file does. Otherwise users get misleading warnings about data that never existed.

When a file is opened, anything the reader could not read is reported through the incomplete-file message. In mOpen_Click this is driven by c.unread. For the newer layout, a file that stops early really has lost its page-end block, so naming those parts is right. An older file is different. Its reader stops at the grid and has no page end to lose. A check that compares a truncated file against "everything a file can hold" would probably flag the page-end parts wrongly. The bare-rate work makes this more pressing. load now runs readBareFileRate and the caller may tell the user about the rate, and that notice contains "稅率". A file with no page end should produce no such notice. readBareFileRate returns nullopt for an empty rate, but what blankPageEnd fills in still needs a look.

I want a test that pins this down byte by byte rather than at a few chosen cuts. I build the older file in CP950: header lines, [Tree] with one leaf, [Grid] with two rows, then a blank closing line. A second variant adds "[PageE", a partial line that the older reader passes over. Starting from the byte just after the "[Grid]" line, I cut at every length up to the full size. Each cut must open interactively, and the last message must contain none of 頁尾備註, 設計費, 稅率, 總價 or 稅金的勾選.

The edge cases are the nearly whole files. With only the last line feed chopped, or with the dangling "[PageE", the file should open with no message and two rows in snapshotContent. The non-interactive (recent-list) path is stricter. The variant with the stray tail opens. The one missing its final line feed is refused with "開啟檔案錯誤\r\n檔案在明細區段之後結束".